varenzo-calc can keep a calculation in a sheet and solve it again, but it cannot turn a sheet's report into a printable document. Users who want a "Relazione di calcolo" to hand over or file must copy the text elsewhere by hand. The wish is a report command, `varenzo-calc report FILE.varenzo --out FILE.pdf`, that writes the report as one A4 PDF page, laid out like the printed rating curve. The file should be saved as the rating-curve pictures are: an existing PDF stays whole until the new one is complete, and a full disk never leaves a truncated file.

Right now the only Qt-drawn output this code can write is the rating-curve picture. pdfBytes takes a Plotter and calls printPlot on a QPdfWriter set up for A4 portrait, with the printer margins and PdfResolution. saveRatingCurvePicture then chooses PNG or PDF bytes and writes them with writeFileAtomically. When the bytes come back empty, it reports ENOMEM against the path, and any error goes through the MessageSink under TextId::DiskIoError. All of that is tied to the plot, so a report page has no way in.

The report is not a plot. It is a page drawn through a DrawingSurface, and the sheet code can produce that without Qt. So I will describe a page as a PageDrawing, a std::function taking a DrawingSurface&. I will also add printPage, which opens a QPainter on any QPagedPaintDevice, wraps it in a QPainterSurface, runs the drawing, and ends the painter. If begin fails it returns false, just as printPlot does. Because printPage takes a printer, a real printer can use it later and not only the PDF writer.

I could copy pdfBytes and the atomic-save block for the report, but then the A4 layout, title and margins would live in two places and could drift apart. Instead I will make pdfBytes take the title and a callback that prints onto the paged device. The rating curve passes a lambda that calls printPlot, and savePdfPage passes one that calls printPage. The write-and-report tail becomes saveBytes and both callers share it. That keeps the ENOMEM case for empty bytes (which may also mean the document could not start) and the same DiskIoError message. It also keeps the promise that an old file is never truncated. The Plotter and ScopedRatingCurvePlot lifetimes in saveRatingCurvePicture do not change, because the lambda captures the plotter by reference and pdfBytes runs inside that scope.

Several other pieces have to change with this. The header needs <functional>, a forward declaration of DrawingSurface, and declarations for PageDrawing, printPage and savePdfPage. The runCalc entry point gets a PageWriter alongside the PictureWriter. varenzo-calc-plot's main passes savePdfPage in, and drawsWithQt lets the plain CLI hand "report" over to the picture program. The usage text has to list the new commands. The CLI side, which parses the sheet and builds the drawing, lives elsewhere and still needs a look.

Tests should pin down a few things. savePdfPage with a trivial drawing writes a file starting with "%PDF". An unwritable path returns false with the DiskIoError text in the sink and leaves any existing file untouched. The rating-curve PDF and PNG outputs behave exactly as before. runCalc's "report" without a PageWriter should fail cleanly rather than crash; how it refuses still needs checking in the command code.